Exporting a dewarped view is slow: every picture is uploaded, drawn through the whole GL layout and read back as RGBA, even though where each output pixel samples the picture never changes once the layout's entry has settled and the views are posed. The export should compute that sampling once per picture size and resample each picture's planes from it. Where the GL context cannot support this, it should fall back to drawing every picture as it does today.

Today Render in the dewarp renderer uploads each picture, draws it into the Qt framebuffer object and reads RGBA back. On the first picture it runs the layout's entry animation for up to kMaxSettleTicks ticks, calls ApplyPoses and sets m_posed. The geometry is fixed after that, so this per-picture GPU round trip is wasted. I want a second entry point, RenderSampleMap, that draws once with the shader's kIsSampleMapF uniform set. That gives four floats per output pixel, bottom row first, which the export's PlaneRemap can build a remap from. To share the settling code I move the settle loop out of Render into a Settle helper. If the map is asked for before any picture has been rendered, I draw, settle, then draw again. I reset the uniform afterwards so later Render calls still draw colours.

Qt's framebuffer objects take no 32-bit float colour on OpenGL ES, so I keep my own framebuffer and texture (m_mapFramebuffer, m_mapTexture), made on first use. The ES 2.0 headers lack GL_RGBA32F, so it needs its own constant. The destructor must delete both only while a context is current. Before the GL_FLOAT read I drain stale glGetError values, so an old error is not blamed on the read. I also rebind the context's default framebuffer afterwards. Sizes under 2x2 are rejected, and any failure sets ErrorString so the caller falls back to drawing each picture. Tests should check that the map's layout matches the renderer's own output and that the fallback is taken when the float framebuffer is unavailable.